The test checking that the 3DS file formats register after the archive and as read-only fails when other tests in the same program have registered vector formats of their own. It should check only the glsm, 3ds and prj entries and their order, so it stays reliable.

Today the test calls RegisterGLFile3DS and then walks every entry returned by GetVectorFileFormats. It collects "extension description" for each one and expects exactly three strings: the glsm archive, then 3ds, then prj. The format list is probably global to the test program. So any other test that registers a format, and runs earlier in the same binary, adds extra entries, and the equality check breaks for reasons unrelated to the 3DS registration.

I want to keep the exact-vector comparison, because it still pins down both the presence and the relative order of the three formats. I will filter the loop to the extensions this test cares about: glsm, 3ds and prj. An if-with-initializer binding the extension reference keeps the loop compact. I will also add a comment explaining why the filter exists. If something else registers a second glsm or 3ds entry, the test will still catch the duplicate, which is desirable.